The dual-preset file reader and writer work with the ZT unit's cabinet source (simuMode) as bare numbers: 0, 1, 2 and 3 in the unit's parameter, and 0 to 6 in the file. The same raw values are also scattered through the ZT page, the arcade page and the preset backup. Nothing ties each number to its meaning (off, unit cabinet, user impulse, linked to A), so a wrong mapping is easy to write and hard to spot. The goal is for this file to say which source it means while reading, writing and saving keep their current behaviour.

Today readDualPresetParam turns the file's simuMode into the unit parameter with literals. File 0 becomes 1, 1 through 4 become 2, 5 becomes 3, and 6 becomes 0. writtenSimuMode reverses this with a plain switch on the int. saveDualPresetFile picks the user-impulse name when row[P::simuMode] == 2. Elsewhere the codebase is moving to a named ZTCabinetSource, converted with cabinetSourceValue and ztCabinetSourceFromValue. The ZT page, the arcade loadCabinet and PresetBackup are all changing to it. If this file keeps its literals, it stays the one place that encodes the unit's numbering on its own.

I will build targets with cabinetSourceValue(ZTCabinetSource::…) and have writtenSimuMode switch on ztCabinetSourceFromValue(parameter). A lookup table indexed by the raw int would also work, but it would hide the meaning again. The file's own numbers (0, 1–4, 5, 6) stay literal because they belong to the file format, not to the unit. A short comment will say what each one means. The default branch in writtenSimuMode still returns 0, so any value outside the four named sources is written as a cabinet, as it is today. I still need to check what ztCabinetSourceFromValue does with an out-of-range int, and that computerCabinet goes to the default branch. The save path changes only in how it compares.

A test should round-trip each file value through read and write. It should confirm that 0→0, 1–4→1, 5→5 and 6→6, so 2, 3 and 4 collapse to 1. It should also check that saving a row whose source is unit impulse takes its name from the user impulse list.